The refresh worker shows per-login usage, but a non-default Claude login has no estimate of its own: no records, no largest block and no local days. Each login should get its own estimate, and a non-default login's largest block should carry over from the last run.

LogScanners currently holds the shared Claude and Codex scanners, the place finder, the history recorder and a map of live cache readers by path. It has no per-login state. Only the default login's largest block reaches the refresh sources, as the shared maxblock AtomicDouble, so I can't keep an estimate for another login from one refresh cycle to the next. I'll add a LoginScan record, keyed by login key, that holds LoginRecords, an AtomicDouble maxblock and LocalDays. I'll also add a seed map keyed by LoginFileTag that RefreshThread::Start fills from the stored blocks. A login's scan entry is created lazily, and its maxblock is seeded only on first insertion, so later cycles keep the value they have learned.

The default login keeps using the settings' maxblock, not its own entry's. The sources for claudeEstimate, claudeMaxblock and codexEstimate need wiring. The log scans must move ahead of the logins lookup, because the scans now decide which logins exist. The JSON export needs the same fallback. A test should pin down three things: seeding by tag happens only once, the default login keeps using the shared block, and an unseeded login starts at zero.